The books tests repeat setup by hand. The random-codes test builds its own learner, a 60-word book and a subscription, then starts and opens, which is what the shared arrange helper already does except for the word count. The helper also carries an `isPower` parameter that nothing varies. The helper should cover per-book word counts so every test arranges its fixture the same way and stays short.

Today `Arrange(count, subscribed, isPower)` adds learner 甲 (id 100) with the given power flag. It creates books 1..count named b1.. with a fixed 3 words each and subscribes the first `subscribed` of them in order. `RandomCodesAreMadeAfterTheQuestion` can't use it because it needs 60 words, so it repeats the learner, book and subscription calls plus `StartAndOpen()`. I'm replacing the unused-in-practice `isPower` with a `words` parameter defaulting to 3. The learner then comes from the base `AddLearner()` defaults, which probably give id 100, 甲 and privileged status. That still needs a check against the fixture, since the subscribe call hard-codes 100. The helper's comment should say the learner is privileged and each book has `words` words.

One difference in the random-codes test: its book was named 大 with a different fourth argument to `AddBook`. With the helper it becomes b1 with 100. I should confirm the test doesn't assert on either value, and that `Arrange` ends by starting and opening, as the replaced call did. I also need to check that no other call site passes a third argument meaning power. A non-privileged case would now need its own setup. The report tests get the same treatment through a general `Texts` helper.